Downloading a file from the phone is unreliable. The reader treats a 0x08 byte as the end of the file, but a file can legitimately end in 0x08. A real phone also refuses a read at the end of a file; it does not answer with such a marker. As a result, downloads can come back cut short or wrong, especially for files that end in 0x08 or whose size falls near the 1024-byte block. A download should also leave the phone file's attribute bits untouched. Every file, from empty to large, must come back byte for byte with its size and attributes intact.

The transfer code currently decides where a phone file ends by looking for a 0x08 marker. It keeps `kEofCheckOffset` (0x3FF) and `kEofMarker` (0x08) for this. The contract test encodes the same belief: after reading "abc", a further read of 1024 bytes is expected to succeed with a single 0x08 byte. That is the wrong model of the phone. A read at the end is refused, and a file whose data happens to end in 0x08 cannot be told apart from the supposed marker. The `expectedSize` passed to `downloadFile` only scaled the progress, so nothing bounded the read by the real size.

I'd rather not patch the marker heuristic. Instead, the download should learn the file's size and attribute bits from a listing of its folder. It should then read exactly that many bytes in blocks of at most 1024, never at or past the end, and open the file with its own attribute bits so a download does not change them. That makes the CLI's separate `listedSize` helper redundant, since `get` can just call `downloadFile(phone, path, local)` and report its error. The calls now return a status instead of -1, so the callers of `downloadFile`, `uploadFile` and `setPhoneAttributes` need a look. The fake phone behind the contract test probably has to refuse end-of-file reads as well.

In this test file I change the end-of-file expectation to -1. I also add a round trip: upload, set attributes 5 (read-only plus system), download, compare bytes, then look the file up and check its size and attributes. The sizes should cover the edges: 0 bytes, where no read happens at all, and a lone 0x08. They should include 1023, 1024 and 1025 around the block, 2048 ending in 0x08, and 20216 for many blocks. The round trip is skipped without a phone.